Control bounds accept any integers today. A far-off position, or a huge width or height, such as a control dragged well beyond its form, can make the tree's coordinate arithmetic overflow. Keep every control's position and size in a bounded range so that this cannot happen, while ordinary negative positions still work.

Today the four-int SetBounds builds a rect from left + width and top + height in plain int. That sum can overflow before ApplyBounds ever sees it. ApplyBounds then only raises right and bottom to at least left and top, which is the "widths below 0 become 0" rule. Nothing limits magnitude, so later sums of child offsets and parent positions can wrap. I want one bound, kMaxCoordinate (1 << 24). Positions get clamped to ±that value and sizes to 0..that value. Because both checks are applied together, left + width stays far inside int range.

I'll do the clamping in a single helper that works in long long and call it from two places: the four-int SetBounds, which moves out of the header, and ApplyBounds. In ApplyBounds the width comes from right − left, also computed in long long so that an extreme rect can't overflow while it's being normalized. Negative sizes still clamp to 0, and a moderately negative left, like the drag test's 49 − 160, passes through unchanged. Tests should check that a huge size is capped, that a far position is capped, and that ordinary off-form positions are not.